`cat` can only write blob bytes to standard output, and it refuses outright when standard output is a terminal. Users want to send the output into a single file with `-o`, or write each blob to its own file under a directory with `-d`, named the way `extract` names them. Rewriting an existing file must never leave it half written.

Today the header offers `write_new_file`, which creates a fresh file, and `read_local_file`, but nothing that overwrites an existing path all at once. `cat -o` will often point at a file that already exists, and a write that fails midway would leave it truncated. So I'm declaring `replace_file` beside `write_new_file`. It writes into a temporary file next to the target, fsyncs it, and renames it over `path`. A rename within one directory replaces the old file in a single step, which is better than truncating and rewriting in place. On any failure it removes the temporary file and reports "cannot write {shown}: {reason}". One edge case: mkstemp creates its file private, so I unlink that file and let `write_new_file` create a fresh one with the usual new-file permissions. That leaves only a reserved name, not a reserved file.

Other parts need changes too. `OptionSpec` gains `redirects_output`, and the terminal refusal in `run` must skip any command where such an option was given. The manual test's option regex has to match short options like `-o`. The end-to-end test pins down that `-o` gets the concatenated bytes, that `-d` gets one file per blob at its `content_path`, and that giving both `-o` and `-d` is a usage error with exit status 2.